The result-entry tests, like the code they exercise, name dialogue and label texts by bare numbers: 193, 187, 42, 44, 39, 43, 17, 15, 189. A reader cannot tell which question a test answers without looking the number up in the message table. A renumbered or mistyped message also goes unnoticed until the test fails in a confusing way. The tests should name each message by what it says, the same way the production code is coming to. Their behaviour, the answers given and the order of those answers should stay exactly as they are.

The result-entry tests script dialogue answers with Answer(number, choice) and AnswerText(text, choice). The numbers are raw indices into the message table. StartRound1 answers 193 with 0 and, unless the system is round robin, 187 with 1. The end-to-end test answers 15, 193 and 187 before closing registration. The swap test answers 39, the overwrite path answers 44, and closing with unplayed boards answers 42. The file-write failure case builds its expected text from MessageText(189).

The production side is changing in step. Confirm now takes a MessageNumber instead of an int. The results page calls Confirm(MsgChangeResultQuestion), Alert(MessageText(MsgBoardsWithoutResult)) and Alert(MessageText(MsgNotInRoundRobin)). Its swap choice is between MsgSwapColoursQuestion and MsgSwapColoursAgainstPreferences. Once the code names its messages that way, a test that still says 44 or 42 no longer reads like the code it checks. It also leaves a second, untyped route to the same text. If someone renumbers the table, the code follows the names and the tests break for no visible reason.

I map each number to the name the production code now uses for the same text. 44 is MsgChangeResultQuestion, 42 is MsgBoardsWithoutResult and 17 is MsgNotInRoundRobin, all taken from the results page calls. 39 is MsgSwapColoursQuestion. That fits the test, because it swaps in round 1, where Confirm picks that message whenever ShownRound is 1. The names for 15, 193 and 187 come from the tournament-commands and whole-event tests, which answer the same sequence with named constants. There, 15 is MsgCloseRegistrationQuestion, 193 is MsgPairingNumbersQuestion and 187 is MsgTopSeedWhiteQuestion. 43 is MsgNoSuchRound, answered before ShowRound("5"). 189 is MsgCannotWriteRoundFile, used for the directory that blocks cup1.rnd. I still have to check each of these against the message enumeration's own definition rather than trust the pairing alone.

I could keep the integers and add comments next to them, but that repeats the drift problem. I could also wrap Answer in per-message helpers, but that adds layers for no gain. Using the enum constants directly keeps every call exactly as it is, with only the identifier changed.

The choices must not change: 0 still keeps the old result, 1 still accepts, and the order of queued answers is the same. The comments describing a refused close stay as they are, and so does the literal AnswerText for the "press Enter results first" message. That literal is free text, not a numbered message, so it needs no constant. I also need to confirm that Answer and MessageText accept the enum type, probably through an overload or an implicit conversion, so that the calls compile without casts.

No new test is needed. The existing ones should pass unchanged, because every constant resolves to the number it replaces. If one does not, that shows the mapping is wrong, and the suite catches it. The tests to watch are EnterMoveSwapAndClose, FifteenthResultSaves, RoundRobinRefusesFnb, the refusals test, the failed-save test and ThreeRoundsEndToEnd. Each relies on a queued answer being consumed by the matching question.